The main window's title and the version label hard-code "v1.6", so they drift from the version that --version prints and the package carries. The title and label should always show the configured build version. Tests locate the main window by its exact title, so they must follow it too.

Right now the shell defines MAIN_TITLE as the literal "Vokar - v1.6", and the user_interface header defines VERSION_LABEL as "v1.6 en". This desktop test header repeats the same title literal so the headless backend can find the window by its exact title. None of these follow the build's configured version, which command_line::Version() already returns for --version. Bumping the version then means editing scattered strings, or the UI quietly shows a stale one.

I'll build the title and label from command_line::Version() in the shell. The test-side MAIN_TITLE must then match, so I'll change it from a constexpr const char* to an inline const std::string and include support/command_line.h. That changes its type, so any caller that treats it as a C string will need c_str() and still needs a look. The other title constants keep their current values. A test should target a window titled "Vokar - v" plus Version(), snapshot it, and expect the snapshot to succeed.